When a photo is saved and the user types a name without an extension, the program appends ".jpg" only after the save dialog has closed. The dialog's overwrite question therefore checks the bare name, and an existing .jpg file can be replaced without any warning. The dialog should complete the name itself so the question concerns the file that is actually written.

Today DesktopServices::saveFileName calls QFileDialog::getSaveFileName. That static helper has no way to set a default suffix. saveAs in the photo code then adds ".jpg" when the returned name has no suffix. The dialog only confirms replacement against the name as typed, so "Foto" passes without a question and "Foto.jpg" is overwritten silently. Fixing this in the caller can't work, because the question has already been asked by the time the caller sees the name. The fix is to build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix, run exec(), and return the first selected file or an empty string when the dialog is not accepted. I keep the caller's own suffix check as a fallback.

The virtual in the services interface gains a defaultSuffix parameter that defaults to an empty QString, so other callers keep their current behaviour. The Recorder test double has to record the suffix. It also needs to imitate the dialog: when the returned name has no point at all, append the suffix, and leave an empty answer empty. The photo test should pin that the dialog receives "jpg".